When the database server is reachable but turns the login away, the app reports nothing that tells the user why. A wrong password, a missing password, an unknown user, a missing database, a refused host, a server with no free connections, or one that is starting or stopping should each get its own plain Portuguese explanation. Driver wording should never appear as the message, and a server that is truly absent should still be reported as unreachable.

The client messages file has kNoServer for a server that cannot be reached and a generic kCannotOpen, but nothing for a server that answers and refuses. The test I am pairing with this expects an unknown user to produce Code::Failed, a dedicated "no such user" message, an empty detail, and the driver text, with the user name, kept in the driver field. So I need one sentence per refusal reason. I am adding seven: bad password, no password given (pointing to ~/.pgpass or PGPASSWORD), unknown user, unknown database, host or user not allowed, all connections in use, and server starting or stopping. Each one except the not-allowed one tells the user something to do, or to try again shortly. I am not folding them into one "login failed" line, because the remedies differ.

The code that opens the store probably has to recognise which refusal the driver reported, most likely through the server's error code, and map it to these constants. That mapping still needs a look. The test should pin down the unknown-user and unknown-database cases, and check that a stopped server still yields Code::NoServer with an empty detail.